The export tests and the import tests each define their own identical gtest fixture. Each one registers the XT record, opens doc_export.json as export.qxp and exports to export.kxq. The two copies can drift apart. The tests should share one setup so both suites check the same exported file, prepared the same way.

Right now ExportFixture in this file has its own SetUp. It installs a static XTRegisterRec from xthost::MakeRegisterRec into XT().registration, opens the mixer host on doc_export.json as export.qxp, and runs export_test::ExportCurrentProject into host.Path("export.kxq"). It holds the host, a LogCapture, the target and the HarnessResult as members. The import-side suite has an ImportFixture that matches it member for member, except for the comment. Any change to how the project is opened or exported would have to be made in both places.

I plan to move that class, unchanged, into a shared header as ExportedFixture. Each suite then keeps its old fixture name through a using alias, so no TEST_F needs renaming. I prefer this to a base class with overridable hooks because neither suite customises anything. Member names must stay host, log, target and result, since the tests read result.layouts and target directly. The static registration record probably has to live in one function body inside the shared header so that behaviour does not change. The existing assertions are enough to check the move, for example that result.layouts is still 2 and that the witness lines still match.